The program can now be asked to expose a metrics endpoint, but where that endpoint listens is not remembered between runs: the settings file has no place for it, so the choice is lost on exit and has to be given again each time. The listen address should be kept in the settings file like the layer-2 backend, and read back when none is given on the command line. A user who never turns the endpoint on must not find a new empty section in their file. Otherwise files would change just because the program ran.

Today the settings header declares load and save pairs for the display switches, Mycall, the four channels and the [L2] Backend URI. WriteSettingsFile takes only the path, the state and the backend URI. It rereads the file so unknown keys survive, applies SaveAllSettings and saves atomically. Nothing there knows about a metrics listen address, so a value chosen on the command line is gone after exit.

I'll add a [Metrics] section with a Listen key, plus LoadMetricsSetting and SaveMetricsSetting next to the backend pair, and a buffer-size constant of 64, matching the 64-byte option buffer on the shell side. The obvious model is SaveBackendSetting, which always writes and turns null into "". I don't want to copy it. Doing so would add "[Metrics] Listen=" to every user's file on the first exit, even for people who never used the feature. So the save skips writing when the value is empty and the key is absent. If the key exists, an empty value is still written, so switching the endpoint off sticks. To check whether the key is there, I read it with a sentinel default "?" into a two-byte buffer and treat anything other than a one-character "?" as present. A null listen value means "leave [Metrics] alone", which keeps the header's promise for callers that don't care.

WriteSettingsFile gains a fourth parameter, metricsListen, defaulting to nullptr, so existing callers compile unchanged and still don't touch [Metrics]. I'll call it after SaveAllSettings rather than inside it, so that function's sequence stays the same. The file comment at the top needs a line saying the section appears only once the endpoint has been turned on. The shell side passes session.MetricsListen and loads the setting only when no option was given. An option value of "off" should probably reach the save as an empty string.

Tests should cover four things. Saving "" to a file without the key leaves it byte-for-byte the same. Saving "" when the key exists clears it. A non-empty value creates the section. A null value changes nothing.